The signature search still records its refusals through the shared out-parameter helper, which writes into a member and quietly keeps only the first refusal. The readers around it (cross-reference reading, the signature check, the position book) now build refusals as plain values and return them. This search should do the same, so that all of them read one way. Each refusal must keep its kind, place and message. The first undecodable object stream must still be the one reported, and the first stream the file's end cut short must still be the one the result names.

Today `TSignatureSearch` passes a member (`Signature` or `Undecodable`) or the local `unfinished` into `Refuse`. `Refuse` fills it in with a Signed refusal, a place and a detail. Which refusal survives depends on how `Refuse` treats a slot that is already filled, and that is not clear at the call site. The other readers no longer work this way. `TXrefReader` returns `TPdfResult` and builds refusals with `TPdfRefusal::At` and `TPdfRefusal::BeyondLimit`. `TSignatureCheck::RuleOutByForm` returns a `TPdfRefusal` directly. So the search is the odd one out, and moving it over lets the helper be retired.

I will assign `TPdfRefusal::At(...)` directly wherever `Refuse` was called, keeping each kind, place and message text as it is. Assigning directly drops any hidden keep-the-first rule, so where order matters I have to state it. In `NoteUndecodable` I will return early when `Undecodable` is already set, with a short comment that the first such stream is the one told. In `Result`, the loop over `Streams` can return the refusal for the first stream that was not reached or is still gathering. That replaces filling a local and breaking, and an empty `TPdfRefusal` comes back when every stream was searched. The early returns for `Found()`, and for `Undecodable || !HasForm`, stay the same.

The case I am less sure of is `Signature`. `SearchBytes` and `SearchStream` now overwrite it on every hit. That matches the old result only if the search stops once `Found()` is true, or if the callers never reach a second hit. I need to check `Inspect` and the stream walk for that before relying on it. If they can keep going, I will add the same guard there as in `NoteUndecodable`. Unlike some other readers, this one is not changed to return values through its methods. It gathers state across windows, so members remain the natural place for the refusal.

Tests should pin several things down. A signature name found in the raw bytes gives the "/ByteRange" place at an offset relative to `Start`. A name inside a decoded object stream reports that stream's number and data position. With a form present and two undecodable streams, the first one is reported. With no form, an undecodable stream refuses nothing. When the data of two streams runs past the file's end, the first of them is named. When everything is searched and nothing is found, the result is an empty refusal.